The search can find groups of similar patches, whose members are variants with small differences between them. Resolving such a group today goes through the same check as a group of exact duplicates. Each member must still be the same as the kept patch on the chosen sections, so every variant is skipped as "no longer a duplicate". Moving variants needs a check of its own: a variant should move only while its file still holds the bytes the search read. If it has changed since then, or was never read, it should stay, with a reason that says so.

Right now `Check` rereads each member and then asks `keeper.read.patch->SameAs(read.patch.get())`. If that fails, the member is skipped as no longer a duplicate of the keeper on the chosen sections. That test is correct for duplicate groups. A similar group, though, is made of patches that differ by design, so it fails for almost every member. There is also a second problem in `ChooseKeeper`. It turns down a keeper that lacks every compared section unless the group is `allComparedMissing`, because such a group would have matched on nothing. A variant can lack every section and still belong to its group, so that check has to be skipped when `group.similar` is set.

The group now carries `similar` and each member carries a `readDigest`, which the results model fills in. Using those, I will pass the group's `similar` flag from `CheckPart` into `Check`. For a similar group, the member is skipped with "it has changed since the search read it" when its digest is empty or when the reread hash differs from it. Duplicate groups keep the `SameAs` test.

I considered measuring the distance again at resolve time and refusing members that have drifted too far. I am not doing that. It would need the line threshold inside the resolver, and it would also let through files whose sound stayed the same while their bytes changed. Comparing against the digest the search read is stricter and simpler. The user decided what to move based on the file as it was read, and a file whose bytes have changed no longer matches that decision. An empty digest means there is nothing to check against, so that member stays as well.

The results model also needs to find out whether a file still holds the bytes it read, both to refuse marking it and to show its status. For that I will add `CurrentDigest(path)`, which reads the whole file and returns its digest text. On an `EInOutError` it returns an empty string, so a file that cannot be read never matches any digest.

The test should build a real similar group from a search and give it digests. It should then append notes to one member, which keeps the sound the same but changes the bytes, and clear the digest of another. Expected results: the untouched member moves, both altered members are skipped with the new reason, and an undo restores the moved file.